The fill decomposition benchmark stops at 3,000 vertices, so it says nothing about how our decomposition and clipping behave near the practical upper limit, where the crossing count grows fastest. Add a 10,000-vertex size, checked against AGG and GEOS like the others. GEOS is very slow there, so that size must take only a few repetitions whatever the run asks. Each result for our decomposition should also report how big the structure it built is, in crossing nodes and trapezoids, so a time can be read against the work behind it.

The benchmark registers four contenders over the sizes 30, 300 and 3000, taken through bench::Sizes. Two time the decomposition alone: ours, checked against AGG's even-odd coverage, and AGG, checked against our area. Two time decomposing and clipping 300 lines: ours and GEOS's prepared intersections, both checked against the clipped length. Each is registered with bench::Contender and reports microseconds. Nothing reports what the decomposition built, so a timing jump at a larger size cannot be told apart from a jump in the work itself.

The largest size I can add is bounded by the decomposition itself. Crossing nodes grow as the square of the vertices, and the structure holds at most 2^24 of them. At 30,000 vertices that would be about 26 million nodes, and the build would answer E_OUTOFMEMORY. So 10,000 is the size to add, and I will write that bound beside the size list so nobody raises it without knowing why it fails. At 10,000, GEOS takes many seconds per call. With the run's usual repetitions that one contender would dominate the whole run. I want the 10,000 size measured exactly twice whatever the run asks, and the smaller sizes measured as before. I will register all four contenders through bench::ContenderFewerFrom, passing a largest size of 10000 and 2 repetitions as named constants. That function probably comes from the fill benchmark header, which replaces the checks header in the includes. Its exact meaning still needs a look. All four should use it, not just GEOS, so the four columns at 10,000 rest on the same number of samples.

For the size, I will add a small wrapper that takes the ready benchmark and the scene. It builds the decomposition once, outside the timed part, and sets two counters, size_crossing_nodes and size_trapezoids, from CrossingNodeCount and TrapezoidCount. If the build fails, it returns bench::Failed with "no decomposition", so a failing size shows as a failure instead of a row with missing counters. I attach it only to our two contenders. The AGG and GEOS rows would report the same numbers, which describe our structure, not theirs.

OursArea currently returns TotalArea of the trap. I will make it sum TrapezoidArea itself, walking each row from firstTrapezoid along next, for every row except the last, because the last row marks the top and starts none. This is probably needed because TotalArea is not reachable through the new header. Either way, it keeps the area check independent of a helper I am not timing. It still returns -1 when Build fails, so the AGG check catches that. Since it is called inside the timed lambda of our decompose contender, the row walk is part of what gets timed. That is linear in the trapezoids and small next to the build.

The edge cases are the limits. If 10,000 ever fails to build because someone grows the scene, the failure must be visible and not silently skipped, and the Failed path does that. bench::Sizes may trim the list when a run asks for fewer sizes. ContenderFewerFrom should then just skip 10,000 instead of forcing it in, and I will check that.

What I expect to confirm on a run: all four contenders pass their checks at 10,000, the tolerances for the clipped length still hold at that density, our rows carry both counters at every size, and the largest size runs its two repetitions even when more are requested. The crossing-node counter should grow roughly with the square of the vertices from 3000 to 10,000, which the comment claims.